Some properties, such as jumbo frames, only take effect when the adapter or team restarts at commit. Today the simulator answers a plain 0 for every accepted write. It should answer 7 ("done, with a notice") for those properties, so that clients can warn users about the restart, as real drivers do.

The profile reader in this file loads defaults, the readOnly list and the allowed rules from each profile object, and WriteProfile writes them back. Nothing in it says which properties need a restart. Without that, SetProperty cannot tell a restart write from any other and returns kOk for every write it accepts. I am adding a "restart" array that is read exactly like readOnly: it must be an array of unsigned 32-bit property numbers, with the same error messages built on `where`. WriteProfile always emits it, even when it is empty, so a round trip keeps the list.

The profile is the right place for this. It already holds the per-kind rules, and a panel test can then check that the list matches the properties marked vbdrestart. The rest of the work is treating kNotice as success: in ApplyChange, in Server::stage, in reproject and in commit, and in the header's code table. Tests should pin down that the MTU write (property 3) answers 7 and is still staged, for adapters and for uncommitted teams.